The descent in CPoiskLN still allocates heap memory on every move. Step, Descend, RandomSweep and the line searches each build temporary vectors on every call. That includes a fresh coordinate-order vector per sweep, vector expressions such as current - point, and the distance check. The trial loops already avoid this. The whole descent should run without per-move allocation, and its numerical results should stay the same.

Right now Step copies point into a local swept vector. It then forms middle from a vector expression, builds a local dir, and checks progress with norm(point - swept), which creates one more temporary. Descend builds d = current - point on every pass. RandomSweep allocates a fresh std::vector<int> order each time. The trial loops already reuse random_, ortho_ and trial_, which are sized n once in the constructor. I'll extend that pattern to the rest of the descent. I'll add swept_, middle_, dir_, pass_ and order_, and fill all but swept_ element by element. I'll also hold along_coordinate_ and along_direction_ as members, built in the constructor from penalty, so the line searches can reuse their functors. To get rid of the norm temporary, I'll add a file-local Distance that sums the squared differences the way dot(a - b, a - b) does and takes pow(sum, 0.5). The result should then match the old norm bit for bit, but I still need to confirm how norm is computed.

The direction search apparently needs MaxStep along -d. I'll add MaxStepAlong with a sign argument so I don't have to build a negated copy. The <vector> include moves into the header, because the header now uses it. One thing to watch: normalize(dir_) runs on a member, so if point and middle_ coincide the behaviour must stay what it was before. A test should run seeded searches against stored trajectories and final values to check they are identical. It should also confirm that no allocations happen inside Descend.